The whole-run benchmark for karvel mixes in costs that have nothing to do with decoding spectra into memory. The vector of records grows as records arrive, and tearing down all the decoded records is counted as part of each iteration. The reported throughput should reflect only opening the folder and building the records in memory.

Right now karvel_run opens the reader, pulls every item from iter_spectra() into a default-constructed std::vector of SpectrumRecord, and calls DoNotOptimize on the data. The vector then goes out of scope at the end of the loop body while the timer is still running. Two extra costs end up in the measurement. The vector reallocates and moves records as it grows, and every record is freed when the vector is destroyed. For large runs that free can be a large share of the time. Neither cost belongs to "decoding every spectrum into memory".

The sequence exposes remaining(), so I reserve that much before the loop. That is probably an exact count. If it were only a hint, the vector would still work and just grow. For the release, I pause timing, assign an empty vector so the records are destroyed and freed in the paused window, and then resume. Letting the vector's destructor run after the iteration would not help, because it would still run while the timer is going. The early-return paths on error still destroy the vector while timed, but they abort the benchmark anyway. PauseTiming adds some overhead of its own, but one call per whole run is negligible. The header comment needs to say that the release is not timed.